The readable-text check for profile lines accepts byte sequences that are not really UTF-8: overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. It should accept only well-formed UTF-8, judged the same way as the rest of the project's text handling.

`IsText` rejects ASCII control characters other than tab, and 0x7f, and it has its own multi-byte check. That check only looks at the lead-byte range and requires continuation bytes of the form 10xxxxxx. So a sequence like E0 80 80, a surrogate such as ED A0 80, or F4 90 80 80 passes, while the encoder's strict checks would reject it. Rather than add second-byte bounds to this copy, I'll call the shared `names::Utf8Length`. The encoder's validator and printable-text code are moving to it as well, so there is one definition of "well-formed". I still need to confirm that it returns 1 for an ASCII byte and 0 for anything malformed or cut off at the end of the line, because the loop depends on both.

With that in place, the loop steps by the returned length and fails on 0. The control-character test applies only to single-byte units, as it does now. Tests should cover these cases:
- tab is accepted;
- 0x1f and 0x7f are rejected;
- valid two-, three- and four-byte characters at the end of the line are accepted;
- a truncated trailing sequence is rejected;
- the overlong, surrogate and above-U+10FFFF examples are rejected.